Any change to the view today means compositing the whole back buffer again. Even a small edit repaints every layer, the background, the soft crop and the pixel grid. I want the compositor to redo just a rectangle of the buffer. Pixels inside it must come out exactly as a full composite would make them, and nothing outside it may change. Layers that showed nowhere near that rectangle should be left out. To know which layers those are, it needs a record of where each layer landed. This matters for responsiveness on large views with many layers.

Right now PaintToEx takes an optional aUpdRect and passes it to PaintBackground and, through the paint params, to each layer's blending. SoftCrop and PixelGrid ignore it, though. SoftCrop walks every row and column of the bitmap, and PixelGrid all of the grid layer's box within it. A paint meant for one rectangle therefore still changes pixels everywhere the soft crop or grid applies. Every visible layer other than the editing layer and those under MinBitmapSize is also drawn on every call, and nothing records where a layer actually landed, so there is no basis for skipping one.

Three things would break a correct partial repaint. First, SoftCrop and PixelGrid need a clip. I'll make it the update rect intersected with the bitmap, or the whole bitmap when there is none. Second, PixelGrid decides where lines start from area.Left and area.Top, and area is the intersection it draws over. Once the clip cuts the grid layer's box, the first row and column of the clip would lose the lines they should have. Lines must be decided against the box itself: columns from the larger of area.Left and box.Left + 1, rows with y > box.Top. Third, the background's clip includes its right column and bottom row, so handing it the same rect as the layers would paint one pixel too far.

Rather than adding flags to PaintToEx, I'll move the body into a private Paint that takes the layer clip and the background clip separately. PaintToEx then forwards aUpdRect as both, so existing callers get the same background and layer clipping as before. The new partial entry point passes the rect for layers and the rect shrunk by one on the right and bottom for the background, with background and gadgets on. Footprints go in an optional struct: a rect per layer, a dirty flag per layer, and a Failed flag. Each layer reports what it painted through a new Painted pointer in the params. The layer paint code has to fill that in, and it still needs a look to make sure every layer kind does.

Edge cases. The footprint vectors are resized to the layer count each time, and new Dirty entries default to 1, so unknown layers are always painted. An empty footprint also means "unknown or nowhere", so a layer with one is never skipped. Layers that are hidden, being edited, or under MinBitmapSize get an empty footprint. The first layer actually drawn is never skipped, because it decides the background under everything. A skipped layer continues before first is cleared, which keeps that working. A layer that throws still gets its footprint written from painted, which is probably empty, and sets Failed so the caller can fall back to a full repaint. The separate bad_alloc catch adds nothing over std::exception, so I'll fold the two together and include <exception> instead of <new>.

Outside this file, the header needs the new signatures and the footprint type. That type belongs with the damage-region and tracker code that will decide which rectangles to repaint and which layers are dirty.

Tests should check the main promise: PaintPart on any rectangle gives the same bitmap as a full PaintToEx, with pixel grid and soft crop on. Rectangles should include ones that cut the grid layer's box mid-cell and ones touching the bitmap edges. Pixels outside the rectangle must stay unchanged. The tests should also check that a clean layer whose footprint misses the rect is not painted, while a dirty or empty-footprint one is, and that a throwing layer sets Failed.